On a first start with no config.ini, the game should open its window at the desktop's own resolution rather than some other default size. The end-to-end suite needs coverage that a fresh start on a 1920 × 1080 desktop reads the desktop size before the first video mode and opens at that size.

The end-to-end tests already start a virtual X server with TXServer and run the game through TGameProcess. PlayOn and the Screens parameterised suite cover given sizes, and TSettings::Fresh can start the game with no saved settings. What no test pins down is the first-start default: with no config.ini, the window size should come from the desktop. The game probably has to query the desktop size before it picks its first video mode. I will check that it logs that size, because the test will rely on the log line.

The test starts a 1920 × 1080 server with fresh settings and waits for the main menu. It asserts the menu width is 1920, then checks that the log holds "Desktop: 1920 * 1080" and "Video mode: 1920 * 1080". The width check is fatal, since it alone gives the visible outcome. The log checks show the source of the size, so a hard-coded 1920 default cannot pass by chance.